Resetting the audio session to playback tears down the sound engine and builds a new one. The new engine should pick up the context the old engine gave back, and the audio device should not close and reopen in between. Making a fresh context is costly, because of the mixer's buffers.

Today `resetAudioSessionToPlayback` activates the session, takes `m_mutex`, then calls `SoundEngine_Teardown()` and `initSoundEngine()` back to back before re-establishing each track in `m_mediaTrackList`. The device now keeps one spare context, handed back on release and reused with default listener and world state. But that spare lives on the device, and closing the device destroys it. If teardown drops what is probably the last reference to the device, it closes. `initSoundEngine` then reopens it and creates a brand-new context, so reuse never happens across this reset.

The smallest fix is to hold a reference from `platform::AudioDevice::current()` in a local for the rest of the function. That keeps the device open through teardown and init. The other route is to change teardown so it never closes the device, but that touches every teardown path, not just this reset. If `current()` returns nothing, the local holds nothing and behaviour is probably as before; I still need to confirm what it returns with no device open. The reference is released when the function returns, after the tracks are rebuilt. A test should check that the engine's context after a reset is the same one as before, with the spare count back to zero.